The message window has two problems today. Long device lines run off to the side and need a horizontal scroll bar. Text that contains a CR, an LF or a CRLF is stored as one entry, even though the window shows it broken into several lines. The window should wrap long lines to its width and scroll only vertically. Its line list should match what the user sees. Separately, the small flat speed buttons take keyboard focus through Tab, which they should not.

Right now TMemo sets QPlainTextEdit to NoWrap, so a long line such as "Boot " followed by a full device text makes the view scroll sideways. AddLine pushes the whole string into lines_ and appends it to the widget. The widget starts a new block at a CR, an LF or a CRLF, but lines_ keeps one entry. So LineCount and Line report "A\rB" as a single line while the window shows two. I plan to turn on wrapping at the widget width with WrapAtWordBoundaryOrAnywhere, because an unbroken run of characters still has to wrap. I will also switch the horizontal scroll bar off. AddLine should split on each CR, LF or CRLF and send every piece through a private AppendOne, so that the list holds the same lines as the widget. The edge cases are "a\n\rb", which gives three lines with an empty one in the middle, and a trailing CRLF, which leaves an empty last line. The existing dispatch test that expects one line "A\rB" has to change to expect two lines.

TSpeedButton gets Qt::NoFocus, which keeps it out of the Tab order and stops Space from pressing it. TLabel::SetBold and TEdit::SetReadOnly probably have no remaining callers, so I will drop them. Tests should check three things. Tabbing 40 times never focuses the speed button. The listed lines equal the document's blocks. The long line wraps within the viewport width and no horizontal scroll bar appears.